The simulator window shows the virtual machine: flag, assertions, session, panel and machine status. It does not show what Noctave itself believes it is doing. When I drive the simulated lid, I cannot tell at a glance whether Noctave thinks it is armed, pending or disarmed, or whether keep-awake is on. I want a read-only line in the system panel, above the machine details, that states Noctave's own state in plain words. It should stay current as things change and be hidden when nothing supplies it.

Today buildSystem stacks five status labels in one column: flag_, assertions_, session_, panel_ and machine_. refresh() updates them from laptop_.power() and the lid angle. All of it describes the simulated hardware. Nothing reflects SessionController's view, so a mismatch between what the machine does and what Noctave thinks shows up only in the log.

The window should not depend on the app's controller. Instead I let the caller hand in a std::function<QString()> through setAppState. The source is asked again on every refresh() and whenever refreshAppState() is called. That way whoever owns the SessionController can nudge the label when its state changes without the simulator knowing about it. The new label goes first in the column so it reads as the headline. When no source is set, the label is hidden. Otherwise it would show its placeholder text, which means nothing.

For the wording I add a static appStateText(state, keepAwake) that gives "Noctave: armed, keep-awake off" and the like. The session part covers armed, pending and disarmed, and the fallback is "could not restore lid sleep". The header needs functional and SessionController includes. The caller still has to wire the source in, which probably happens elsewhere. A test should pin down appStateText for each state and both keep-awake values. It should also check that the label is hidden with no source and that refresh re-reads the source.